Windows timer failures are currently silent. If creating or arming a timer fails inside the app, nothing reports it, and the speaking-clock tests can pass even though a timer never fired. Timer errors need to go to a reporting channel that tests can hook into, so that any Win32 failure during a scenario run fails the test with its message. The module-loading helper should also be shared rather than redefined locally.

Right now SpeakAt1347 default-constructs its two Win32Timer instances, time_baoshi and timer1. A Win32 failure inside a timer has nowhere to go, so the test can only see it indirectly through missing sounds. My plan is for Win32Timer to take a Win32ErrorReport by reference. The test builds one labelled "test" and sets its intercept callback to turn each reported message into ADD_FAILURE, so failures are recorded without aborting the run and the rest of the timing checks still execute. The report has to outlive both timers, which holds here because it is declared before them in the same scope. Every other place that constructs a Win32Timer, in the app and elsewhere in the tests, probably needs to be updated to pass a report, and I still need to check those.

While touching this file I also drop the local ModuleDeleter and the Owned<HMODULE, ModuleDeleter> spelling in favour of a shared OwnedModule. That alias has to exist in a common header and call FreeLibrary. The resource test's behaviour stays the same. A useful extra test would force a timer API failure and assert that the intercept receives the message.